The code is wrapped at a narrow column width. Because of that, short declarations like PrepareDestination, ResolveDestination and BuildSipUri get split over several lines. Lambdas and test case tables are broken up in different ways from file to file. The whole codebase should be reformatted to one consistent, wider line limit and one initializer-list style, so that the code reads evenly and future diffs stay clean. Behaviour must not change.

The destination header declares PrepareDestination, ResolveDestination and BuildSipUri with their parameters wrapped early. ResolveDestination's parameters fit on a single line at a wider limit. The other two need one break at most. The same narrow wrapping shows up in the matching definitions, in DialPlan::rewrite, in IniFile::readString and in the RemoveSeparators lambda. The test fixtures have it too, where table rows were hand-wrapped. The FixedEngine constructor uses a third style for its member initializers. The cause is not a bug: no shared formatter setting is applied everywhere. So I will reformat whole files with the formatter using a wider column limit, rather than touching up single signatures by hand, which would soon drift again. The formatter's rules then decide where lines break, even where that looks odd. For example, the first test case row ends up broken one field per line because it no longer fits as a single row.

This is whitespace-only. No names, parameter types, default values or comments change. That matters for the header, because its declarations must keep matching the definitions exactly. The probable formatter config file still needs a look, so the limit is recorded rather than left implicit. No new test is needed. The existing destination and dial-plan tests should still pass unchanged, which shows that nothing but layout moved.